When deleting a record from a grid fails in the database, the user always sees the kit's generic "Deleting a record" error. Screens such as the new facility expenses window need to show their own failure wording, so each caller should be able to supply the text shown.

Right now `RecordGridModel::removeRecord(int row)` checks the row bounds. It then wraps `sql::remove` in `errorboundary::run` with the fixed caption "Deleting a record" and returns false on failure. Only on success does it remove the row from `rows_` inside begin/endRemoveRows. Because the caption is hard-coded, no screen can word the failure its own way. I'll add an optional `failureText` parameter that defaults to empty. When it is empty, the existing `errorboundary::run` path stays as is, so current callers behave exactly as before. When text is given, I call the removal directly, catch `db::DbError`, report it through `errorboundary::report` with that text, and return false. In both branches the grid row is kept when the delete fails.

`RecordGrid::deleteCurrent` also has to take the text and pass it through, and its header comment needs updating.

Tests should check three things: a successful delete drops the row; a failing delete with custom text shows that text and keeps `rowCount` unchanged; and the default path still shows the kit message.